The screenshot renderer sets up its QML engine with only the module import path. The app's own engine also registers task types and image providers. Scenes that rely on those, such as a receiver's QR code drawn through image://qr/, fail or render wrong in screenshots. The renderer should prepare its engine exactly as the app does.

Right now render() builds a fresh QQmlEngine and only calls addImportPath for qrc:/qt/qml, because Qt 6.4 does not search the linked-in module's resources by itself. That covers finding the module, and nothing else. The program's own engine probably also registers the coroutine task types and the image providers. A scene that shows the receiver's QR code, now that QmlDeviceProvider exposes receiverQrPayload, would point an Image at image://qr/ and fail in this tool. Adding each provider here by hand would drift from the app over time. So I'll call the shared prepareQmlEngine from app/qml_module.h instead, which replaces the import path call as well.

I still need to confirm that prepareQmlEngine works on a plain QQmlEngine and does not need an application engine. The renderer creates one engine per picture, so preparing it again each time must be harmless. Screenshot scenes with a QR scanner will probably want a scripted camera through AppCore::setCameraSource rather than a real webcam. A check worth keeping is that a scene containing an image://qr/ image renders without errors.